The dialog-closing test helper only confirms that it acted, not how many times the dialog actually appeared. A launcher that shows its window twice, or not at all, can slip through. Tests need to state the exact number of showings expected and fail when the count differs.

Right now the Ctrl+T test in MonitorControls wraps the launcher's modal in testutil::ActWhen. It rejects the dialog and records whether the monitor was stopped while the dialog was up. Nothing here says how often the dialog may appear. ActWhen presumably acts once, or in some tests reports this through acted(). Several other tests count showings by hand or call acted() afterwards. I want one helper that closes the dialog on every showing and checks the count itself. Then each test states the expected count where the closer is built, instead of writing its own bookkeeping.

For this test I move to testutil::CloseEachShowing and pass an expected count of 1 right after the action. I keep the 10-second timeout, the endActiveModal fallback and the 10 ms poll. The helper probably checks the count when it is destroyed, so the closer has to outlive the waitUntil that follows. It is declared at test scope, so that holds. The other tests change in the same way. Where a case should show nothing, the expected count is 0.